The reverb's comb stage spends much of its time copying rather than filtering. Each block, it copies what all sixteen comb lines read back into rows, sums those rows into each channel's wet sound in a separate pass, and copies what goes back into the lines. These copies bound the cost. I want the comb stage cheaper without any change to the sound. There is also no test that checks the reverb's block-wise, side-by-side output against the network it implements frame by frame. One is needed so that this speed-up, and any later one, cannot quietly change the output.

Today `runCombs` relies on a block never being longer than the shortest comb line, so every read in a block is of sound written before it. For each of the 2 × combCount combs it copies the block's stretch of the line into a row of `m_delayed`, splitting the copy when the stretch wraps past the line's end. It then makes a separate pass per channel that loads those rows and sums them into `m_wet`. Next it runs the low-passes four combs to a vector, transposing four frames into columns, and finally copies the rows back into the lines. Only the low-pass is real arithmetic. Everything else is loads and stores, and the copy-out and copy-back happen for every comb on every block.

Most of the time the stretch does not wrap. A comb's stretch reaches past its line's end only about once every ten blocks. So I plan to keep a pointer per comb: straight into the line at `comb.index` when `buffer.size() - index >= frames`, and to its row in `m_delayed` only when it wraps. The wrapping case keeps the two-part copy out and needs the matching copy back. I also plan to fold the wet sum into the low-pass loop, because it already loads each comb's four frames; adding those same lanes into the channel's sum saves a second pass over the data. The comment on `m_delayed` has to change to say that it only holds the stretch of a comb that wraps.

An alternative the code suggests is to keep the rows and only vectorise the copies better. That still leaves two stores per sample that serve no purpose, so reading and writing in place is the better choice. The order of the sum matters. I will add the combs of a channel in their own order, the same order the old row loop used, so the float results stay close to a plain per-frame sum. The frames left over past `frames & ~3` still need scalar handling on the same pointers. I also have to make sure the in-place write-back happens only after the reads of that group, which holds because each line pointer covers frames from before the block.

The test should pin the output to the network's definition, not to the current implementation. I will write a plain reference in the test file. It runs per channel, one frame at a time: eight damped combs in parallel, fed `(left + right) * 0.015`, then four all-passes in series with a gain of 0.5. The line lengths are the 44.1 kHz tunings plus 23 per channel for the right side, scaled to 48 kHz and rounded. The damp and feedback are the large hall's room, and the output uses the wet1/wet2 cross-mix. The wet/dry mix ramps linearly across each call from the previous mix to the target.

The test feeds four seconds of noise, including its tail, to both the reverb and the reference at a mix of 55. It uses calls of 1001 frames, which is not a whole number of blocks or of four-frame steps, so both the wrap case and the scalar remainder get exercised. It requires every frame on both sides to match within 1e-6.

To stop the test from passing trivially on silence, I will also check that the reference's left output after frame 48000 × 3 is not all zero, which shows the tail actually rings. The existing tests on how the frames are handed in and on the first return after the shortest line stay as they are and guard the timing from their own side.